The thumbnail-making window (TForm38) has no reliable way to tell whether the program was started as the self-running demo. A demo start should not create thumbnails, so the window needs to be told about the demo start when it opens, and then skip thumbnail creation.

Other parts of the program are moving away from global state and toward explicit inputs. The options dialog now takes a ShowSession, menu helpers read PlaybackActive from the session, captions read the demo flag from state().start.DemoMode, and the crop context no longer reads a global DemoMode. TForm38's constructor takes only the DataPaths, the selected folder and a parent, so it has nothing of its own that says whether this is a demo start. I'll add a bool demoMode parameter before the parent, store it in m_demoMode, and document that a demo start makes no thumbnails.

I'm passing a plain bool rather than the whole start record because the window only needs this one fact. Every caller that builds TForm38 has to supply the flag now, probably from state().start.DemoMode. The implementation then has to check m_demoMode wherever it would generate thumbnails. A test should open the window with demoMode true, check that no thumbnail files get written, and check that with false the behaviour does not change.